Today the colour range comparison's four charts can only be produced from inside the GUI viewer. The library's and the project's value-band and hue charts should be built in the core in one step, so the wizard and the command-line tool get identical charts. When the project's size has changed since its cells were sampled, the project charts should be omitted.

Right now the core offers only the pieces: BuildCellColorRange, BuildLibColorRange and DrawColorRangeChart with a kind of kChartValueBands or kChartHueWheel. The struct that holds the four results, with the project's pair as std::optional, lives in the viewer's header. So whoever wants a full comparison has to repeat the order of calls and the SizeChanged rule themselves. I'm moving the struct into the core header and adding one function that fills it. I'm keeping it a plain function that returns the charts, not a method on the viewer, because the CLI can't depend on a widget.

The function reuses one histogram: the project's cells first if !project.SizeChanged, then the library. That depends on both Build functions resetting the histogram before they fill it, and I still need to check that they do. When the size has changed, the project optionals stay empty, and the viewer then keeps whatever it showed before. The viewer header now includes the core header in place of its own struct. A test should check both SizeChanged cases: the optionals are empty or filled, and the library charts are the 360×360 wheel and the band chart at their documented sizes.